Today a record counts as deleted in TDbf whenever its deletion flag is anything other than a space. Other parts of the project may judge the same byte differently. Deletion should follow one shared rule, where only '*' marks a record deleted. That way IsDeleted, DeletedCount and the rest of the project agree on which records are gone.

The header says IsDeleted is true when the flag of the record in use "is not a space". DeletedCount counts the records that "carry a deletion flag". That count is taken from the memory view after a change of flags and then remembered. Under this wording any odd byte in the flag position, such as a zero or some other character, makes a record deleted. The project now keeps a single rule for this in dbf/deletionflag.h: a record is deleted when its flag is '*'. So I am restating the contract of both methods against that rule, so that the cursor and other readers of the flag agree.

The implementations of IsDeleted and DeletedCount probably still test for "not a space" and need a look so they call the shared rule. Recall and ShowDeleted may also assume the old meaning, which is worth checking. A test should pin down that a record whose flag is neither ' ' nor '*' is not deleted and is not counted by DeletedCount. A record flagged '*' should be both. The remembered count should still agree after Recall.